When a user prints a table or a visitor pass and picks "print to PDF" in the print dialog, the resulting file is created with the program's ordinary default permissions. Other readers on the same machine may therefore be able to open it. CSV exports, settings, logs and local backups are meant to be readable by their owner only, and these PDFs hold the same personal data. A PDF produced through printing should be restricted to its owner in the same way, from the moment it is first written until it is finished.

Today `printTable` and `printPass` have the user choose a printer, then hand it to `TablePrint(...).print()` or `PassPrint(...).print()` (`printPass` after `fitPageToPrinter`) and fall back to `reportFailure` if that returns false. When the chosen output is a PDF file, Qt's PDF engine creates and writes that file itself. It uses the process's default permissions, and nothing restricts it afterwards. Most of the other writers in the project are moving to a shared `openPrivate` on a `QSaveFile`. That route does not work here, because the file is never opened by our code.

So I will wrap both print calls in one local helper, `printedPrivately`. It checks whether `outputFormat()` is `QPrinter::PdfFormat` and whether `outputFileName()` is non-empty. If both hold, it restricts the path with `preparePrivate` before printing, so no content lands in a file that others can read. It runs the print through a `std::function`, then calls `makePrivate` on the path again once the print is done. The engine may recreate or truncate the file, and the second call covers that. For native printers, or an empty file name, the helper only forwards the call. It returns exactly what the print returned, so `reportFailure` is still reached when the print returns false. I do not turn a failed permission change into a print failure here. That is a judgement call, unlike the backup path, which throws.

The helper runs the permission step after a failed print too, which is harmless on a partial file. A test should drive `printPass` or `printTable` with a fake `Prompts` that picks PDF output to a temporary path. It should then check the file's mode with `testsupport::modeOf`, expecting "600", as the CSV and backup tests do.